The "treat a denominator as zero" rule is copied by hand all over the codebase. The pseudo R-squared report has its own `Ratio`. The latent-class report has another `Ratio` with its own `kTiny`. The restriction fitting code has `SafeDivide`. The E-step and the Newton/BFGS code each declare their own `kTiny = 1e-300`. Every copy uses the same cutoff today, but nothing keeps them in step, so one edited copy would quietly change only some results. I want one shared definition of the cutoff and of the guarded division, and every place that uses them should follow it without any change in output.

In this file, `Ratio(a, b)` sits in an anonymous namespace. It returns 0 when b <= 1e-300 and a / b otherwise. `ComputePseudoRSquared` calls it everywhere it divides by `total`, and once to divide `total` by the cell count. That covers the uniform fallback `q`, the baseline shares, the classification-correct and variance sums, both deviance terms, and the fitted entropy. The other files have the same thing under other names. One is a second `Ratio` next to `kTiny`. Another is `SafeDivide` next to another `kTiny`. The E-step and the BFGS update compare against a bare `kTiny` with no division at all. There is nothing wrong with any one result today. The risk is drift between copies: each copy carries the number 1e-300 and the `<=` rule separately.

I plan to put both the constant and the guarded division into one shared core header, `core/table_zero.h`, as `kTableZero` and `TableRatio`. Every file that needs them includes that header. An alternative would be to keep each local helper and only share the constant. That still leaves the "return 0.0 at or below the threshold" logic copied three times, so I am moving the function too. I also want a name that says what it is for. `TableRatio` reads better than `Ratio` or `SafeDivide`, which collide in meaning and hide the threshold. The local `Ratio` and the `kTiny`/`SafeDivide` definitions in the other files all go away, so nothing can shadow the shared version.

The shared function has to keep exactly the current semantics. That means `b <= 1e-300` gives 0.0, including negative and zero denominators, and `a / b` otherwise. Any difference here would change printed numbers. The boundary is inclusive in the current helpers and must stay inclusive. The direct comparisons need care because they are not all the same. `sum <= kTiny` and `t <= kTiny` use `<=`. `free_sum[j] < kTiny` uses a strict `<`. The BFGS guard uses `!(std::fabs(x) > kTiny)`, which also catches NaN. I am swapping in the constant and leaving each comparison operator untouched. The `lambda[j] <= kTiny ? 0.0 : -e / (...)` expression in the eq2 fit divides by a square, so it is not a plain ratio and keeps its inline form with the shared constant.

Here, the substitution is mechanical inside `ComputePseudoRSquared`. It includes `variance_sum += TableRatio(p, total) * TableRatio(p, total)`, and it splits the `entropy_fitted` line for width. The comment that still describes the old helper, "a / b, or 0 when b is at most 1e-300", is left standing in this file and the latent-class one. It belongs with the header instead, and I still need to check whether it should be removed here or moved into `core/table_zero.h`. I also need to search the rest of the project for other literal 1e-300 thresholds or private ratio helpers. The files I know of are probably not all of them.

A test should pin down `TableRatio` directly. It should return 0 for b = 0, for b exactly 1e-300, and for negative b. It should return a / b for b just above the threshold. Beyond that, I would rerun the existing report output for a model with an empty total and for an ordinary model. The pseudo R-squared block, the latent-class probabilities, and the lambda line should come out identical to before.